When a data file is shorter than its catalogue row, the reader currently fills the samples past the file's end with 0. Those zeros look like real data and get drawn as a flat line. The file reader should instead hold only the whole samples the file actually has, so that callers can treat the rest as missing and end the segment where the file ends.

Today SegmentFile::Open takes a piece of count samples, count() reports that same number, and Read pads anything past the end of a short file with 0. The caller sees a full piece and cannot tell a real zero from a sample that was never written. With rows from older writers, whose TQTY can be several milliseconds off, the catalogued count may run past the file, so this padding is probably not rare. I want Open to cut the piece to the whole samples the file holds at that position, with count() reporting the cut length.

Read then fills only min(count(), capacity) samples. It should fail with db::kFileReadFailed if the file has lost samples since it was opened, rather than padding. Zero-filling in Read would hide the shortfall again. A partial trailing sample should not count.

OpenSegment needs to trim seg.count and seg.tQty from file.count() and treat a piece with no samples as a failed read. The removed ReadSamples helper's padding comment goes with it. Tests should cover a file that ends mid-piece, one that ends mid-sample, and one truncated after Open.